The standalone simulated USB service process can stand in for the host service, but every run it serves leaves memory untouched. A test that starts it as a separate process therefore cannot check that a compiled model actually produces output across process boundaries. I want the service process to accept `--resident H,W,C[:float]`. With it, every run on Core0 behaves as zftgen's resident preset would for an input of that shape: uint8, or float32 with `:float`, and each output element is its input plus one. Without the option, runs should still change no memory. Malformed or oversized shapes must be refused with the usage error.

Today `main` reads `--prefix` and any number of `--device` specs into a `ServiceConfig`, blocks the stop signals, builds a `SimulatedUsbService` and starts it. Nothing here gives a run any effect. An in-process test can attach behaviour through the service's run hook, but a separately started service has no way to do that. The in-process `ResidentProgram` test helper already models the resident preset, and its per-core run is now `usb_sim::runResidentCore`. That means the service program can share the same code instead of keeping a second copy. I will include `usb_service_sim/resident_program.h` and install `residentRunHook(service, input)` through `setRunHook` before `start`, so the hook is in place before any client can connect.

I keep the resident input in a `std::optional<ResidentInput>`. When it is empty, no hook is set and behaviour stays exactly as before. I prefer this to a default shape: a run that silently writes memory would surprise tests that expect the old behaviour. I also make the option global rather than a field of `--device`. The request is about Core0 runs of one preset, and a device spec already has four colon-separated fields, so a fifth would clash with `:float`.

Parsing needs care because the shape sizes buffers the hook will touch. I split at the first colon. If a suffix exists, it must be exactly `float`, so `4,4,3:int` and `4,4,3:` fail. The extents part must contain exactly three comma-separated fields. After the first two fields I require a comma, and after the third I require none, which rejects both `4,4` and `4,4,3,1`.

Each part must be non-empty, digits only and at most 8 characters long. That check covers `4,,3`, `4,4,x` and `-4,4,3`. It also lets `std::stoull` run without throwing or overflowing, and it rejects `123456789,1,1` before conversion. A zero extent is refused. I multiply as I go and stop once the product passes `kMaxResidentElements`, which is 2^24 elements, or 64 MiB of float32. Checking after every multiply keeps the running product far from overflow, since 2^24 times an 8-digit number still fits in 64 bits. With that limit, `4096,4096,2` is too large.

A bad value prints "bad resident input" with the text and returns `usage()`, the same way a bad `--device` does. That means the process never prints "ready". If `--resident` is the last argument and has no value, it falls through like the other options do today. The usage text needs the new synopsis and a description of the option, including the rule that without it runs change no memory. The header comment should say the same thing.

Tests should pin down refusal first. For each malformed value, together with a valid `0:ra0:ra` device, the first line should be empty and the process should exit with status 2. The list should cover empty, too few and too many extents, zero, an empty field, a wrong suffix, a bare colon, a non-digit, a negative, an over-limit product and an over-long extent. A positive test should start the service with `--resident` and run a resident-preset model from another process. It should then check that each output element equals its input plus one, for both uint8 and float input.